The SDL2 build of the game is silent: it opens video and game pads, but never produces any sound. It should play sound whenever an audio device is available. It should keep running silently when there is none, rather than failing to start.

Right now main disables the screen saver and then, inside a scoped block, builds an SdlPlatform and hands it to runProgram along with the resizeView, initRenderState and drawFrame callbacks. Nothing in that path opens an audio device, and the file's header comment says plainly that there is no sound. I want audio owned for the whole run, so I'll construct an SdlAudio object in that same block before the platform. Declaration order then does the work: the audio comes up before the first frame, and because locals are destroyed in reverse, it shuts down only after the platform is gone. That avoids adding more calls to SdlPlatform or runProgram's callback list.

Missing hardware is the edge case that matters. If opening the device fails, SdlAudio should report to stderr, which is why it takes that stream, and let the game carry on silent instead of returning a nonzero exitCode. The new header still has to be written and added to the build. I also need to check that SDL's audio subsystem is initialised somewhere, either inside SdlAudio or by the code that sets up SDL. A test should pin down both paths: with no device, construction writes one message and the program still runs; with a device, the stream opens and closes cleanly around the run.